When the maintenance command runs its tools on a data folder, the messages the tools give do not come out as they happen. Some appear at once and others only after the whole tool has finished, so their order is mixed and a long job stays silent. A message with line breaks is spread over several lines and is hard to pick out of a log. Each message should be printed the moment it is given, on one line of its own. When a display is available, the tools' progress window should show how each job advances. Without a display, everything should still run.

Today main always sets QT_QPA_PLATFORM to offscreen unless the user set it, so no window can ever appear. Messages reach the output by two routes. The RecordStore is built on a local PrintedMessages, which prints each message at once after turning every '\r' into '\n'. The MaintenanceTools get their messages through a plain bb::sample::BuilderHost, whose collector fills host.messages.shown. The loop in main prints that list only after the tool returns. So messages from the store and from the tools can come out in a different order from the one they were given in, and a tool that runs a long time prints nothing until it ends. A text with "\r\n" becomes two newlines and shows as a broken paragraph with a blank line in it. Nothing flushes stdout either, so when the output goes to a pipe or a log it can lag behind a failure.

The cause is that the host's Messages() hands out a collector instead of something that prints. I will derive a CommandHost from BuilderHost. It owns one PrintedMessages and returns it from Messages(), and I will hand the same object to the RecordStore. With one sink, store and tool messages come out in the order they were given. The printing after each tool in main then goes away. Answering still goes through CollectedMessages::MsgBox, so every box is still answered with its first button. That keeps the "OK, Yes" promise in the header comment.

To put each message on one line, I join the parts at every '\r' or '\n'. I add a single blank only when the line so far is not empty and does not already end in one, so "\r\n" gives one space, not two. I then trim trailing blanks. An empty message, or one made only of breaks, prints as an empty line, which is acceptable. I flush stdout after each message and after each "done" line, so a piped log keeps pace with the work.

For progress I want the real ProgressWindow when a display is there. When QT_QPA_PLATFORM is unset and DISPLAY is set, I ask for "xcb;offscreen". Qt tries xcb first and falls back to offscreen when the display cannot be reached, so the tool never fails only because X is gone. After QApplication is built I check platformName(). Only when it is neither offscreen nor minimal does the host get a ProgressWindow in a unique_ptr. Otherwise Progress() falls back to BuilderHost::Progress() and the tools run silently. I also set QT_XCB_GL_INTEGRATION to none unless the user chose a value, because the windows draw with the raster engine as the program's own do, and some displays' OpenGL draws nothing. Both settings leave a user's explicit choice alone.

Besides the new includes (ProgressWindow and <memory>), the tool now depends on the main_window code. Its build target probably needs that library linked, and that still needs a look. The header comment should say what the tool does now: messages printed as they come, one per line, and the window only on a display.

Tests should pin down several things. A message containing "\r\n", or several breaks in a row, prints as one line with single spaces and no trailing blank. Messages from the store and from a tool appear in the order they were given, and before that tool's "done" line. With QT_QPA_PLATFORM=offscreen no window is created and the procedures still succeed and print. A failing procedure still stops the run with exit code 1 and the stderr note, after its messages have been flushed.